Scoring a scene against its calibrated photographs is slow: every view is drawn, then its photograph is loaded and compared, all on one thread, so the machine sits mostly idle while the evaluation of, say, thirty-six views drags on. I want the evaluation to finish noticeably sooner on a multi-core machine while giving exactly the same scores, in view order, with the same problem messages and progress reporting. A user who cancels through the progress callback should still get the scores finished so far. The benchmark should also show how much CPU time the run costs.

Today `ViewEvaluation::evaluate` walks the views strictly in sequence. For each view it steps the camera onto the view's pose and loads the photograph, rejecting it if it can't be read or its size differs from the window. It then reads the frame buffer and the silhouette, reads the depth buffer if the mask fits, flips the rows, and computes PSNR, SSIM and, when masked, the inside figures and IoU. Only then does it move on. The drawing and the comparison never overlap, even though the comparison uses nothing from the GL context once the frame and depth are in memory.

The GL reads must stay on the thread that owns the context, and the drawing can't be split. The photograph decode, mask read, row flip and metrics can run anywhere, though. So I'll move all of that into a free function, `compare`, that takes the partly filled `ViewScore`, the frame, the depth and the silhouette path by value and returns the finished score. The loop launches it with `std::async(std::launch::async, ...)` right after reading the buffers and then draws the next view while it runs. I keep at most one comparison in flight. Gathering every frame first and comparing them all in parallel would hold a frame and a depth buffer per view in memory and would hold back progress reports. One pending future keeps memory at about two views' buffers, keeps the scores in view order without sorting, and uses the core the renderer leaves spare.

Because the mask is now read on the worker, the main thread can't know beforehand whether it will fit. It reads depth whenever `getSilhouetteFile` returns a non-empty path. When the mask turns out empty or the wrong size, that read is wasted, but it is cheap next to a stall. Frame and depth become per-view vectors moved into the task, not shared buffers, so the next draw can't overwrite what the worker is reading. A missing photograph now short-circuits before stepping the camera: there is nothing to compare, so drawing that view is pointless. The problem text "no photograph" and the other messages stay the same.

Ordering and cancellation need care. A small `collect` lambda gets the pending result, appends it and calls `progress` with `scores.size()` and `n`, setting `stopped` if the callback declines. I call it before appending a no-photograph entry and before launching the next task, so scores remain in view order. Progress is still called once per view with a running count, always from the calling thread. If the user stops, I break before launching anything new. After the loop I collect the last result, or on a stop wait on any future still valid so no worker outlives the call. `compare` catches the image-load exception itself, so only something unexpected would surface through `get`.

To tell whether this helps, the benchmark gets a `cpu_s` counter built on `getrusage(RUSAGE_SELF)`, which counts every thread's user and system time. Beside the wall time, that shows the overlap working: wall time should drop while CPU time stays about the same. Whoever else calls `evaluate` with a progress callback should still be checked for assumptions about when it fires.

Tests should pin down that the scores equal the serial figures view for view, with identical PSNR, SSIM, inside figures and IoU. They should also check that `view` indices come back in order, that missing, unreadable and wrong-sized photographs give the same problem strings, and that a view with a mismatched silhouette gets NaN inside figures. Stopping from the progress callback partway through should return exactly the scores reported so far.